The benchmark pushes the scene's records out of the caches between frames by writing over a fixed amount of memory. On the virtual machines it runs on, which report hundreds of megabytes of last-level cache, most records stay cached through that. The two sides then compare unfairly, and how unfair depends on the host. The benchmark needs to learn where in memory the heap blocks made while building a scene lie, so it can evict exactly those. Finding this out must not disturb the allocation counts the benchmark reports.

The allocation-counting file replaces malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and the counted operator new variants. Each one counts the call and then forwards to the __libc_ allocator, except that realloc(p, 0) with a block is not counted and posix_memalign returns EINVAL uncounted for an invalid alignment. It keeps no record of what it returns. The benchmark that wants to evict a scene's records therefore has no way to learn their addresses. Eviction was done by writing over a large buffer, and that stops working once the host's cache is bigger than the buffer. Flushing the exact lines of the scene's blocks costs the same however large the caches are, but it needs each block's address and size.

I plan to hook that recording into the same wrappers. A thread_local flag marks the one thread that is recording. When the flag is set and the allocator returns a non-null pointer, the wrapper stores the pointer and the size that was asked for. The store goes into a fixed static array in the executable's own storage, sized by kMaxRecordedBlocks. A growing vector would allocate from inside the allocator, which would recurse and also inflate the counts the benchmark reports. When the array is full, further blocks are dropped and an overflow flag is set. startRecordingBlocks resets the count and the overflow flag and sets the thread flag. stopRecordingBlocks clears the flag, copies the entries into the caller's vector, and returns false if anything overflowed. That copy allocates, but it happens after recording is switched off, so it does not record itself. Its effect on the counters stays whatever count() does for that thread at that point.

Some edge cases. calloc records count_ times size, and I don't guard that product against overflow. realloc records its result under the new size. When realloc(p, 0) frees and returns null, the null check skips it. The old block of a moved realloc stays in the list, which is harmless because it is still heap memory and only costs a few extra flushes. Only the recording thread's allocations are seen, and the header documents this. The globals are not synchronised, so only one thread may record at a time. The header needs HeapBlock, the two functions, the constant, and includes for cstddef and vector. The benchmark side merges the blocks into runs of cache lines and flushes them.

A test should check four things. Blocks allocated between start and stop come back in order with their requested sizes. Allocations on other threads are not recorded. Going past the capacity returns false and still hands over the first kMaxRecordedBlocks blocks. And the allocation counters are unchanged by recording.